Loading a relocatable object fails, or quietly turns off the device-image check for everyone, because the reader treats the object's ".comment" as a linker version. An object's ".comment" names the compiler that built it, not a linker. Only loadable code objects should be compared against the installed toolchain's version. The global check switch is also read by other threads without any coordination, and that needs fixing.

Right now PullElf sends both the code-object (V2+) path and OBJ_TYPE to PullElfV2. While walking the sections it looks for ".comment" whenever TOVU_DEVICE_IMAGE_CHECK is 0. It then calls setImageLlvmVersion and checkLlvmVersion. For a relocatable object, that comment is a compiler identification, so the comparison is meaningless. It can reject a valid object. It can also make setImageLlvmVersion fail, and then the code logs an error and sets TOVU_DEVICE_IMAGE_CHECK to 1, which disables the check process-wide for later loadable images. I'll give PullElfV2 a checkLinkerVersion parameter. PullElf passes true for code objects and false for OBJ_TYPE. PullElfV1 is untouched. I prefer this over checking the ELF type inside PullElfV2, because PullElf already makes that decision in its switch, so the caller states its intent directly. The header declaration changes to match. Any other callers of PullElfV2 probably need a look.

TOVU_DEVICE_IMAGE_CHECK is an exported plain int32_t that other threads read without a lock. I'll keep its type and use an acquire load and a release store, so nothing changes for external users. I test the parameter and the section name before the atomic load, so the load only happens for ".comment". Tests should cover three cases. An OBJ_TYPE with an odd or unparseable ".comment" still pulls successfully and leaves the flag at 0. A code object with a mismatched version still fails. A code object whose version can't be parsed still sets the flag to 1.